When a processing block carries parameter events, it is cut at each event's frame and every piece is rendered separately. Today every piece re-checks from scratch whether the host gave a usable input port. That repeats the same work many times inside the real-time audio callback, and it spreads one decision about the block across many places. The input port is fixed for the whole block, so it should be checked once per block and then used for every piece. Audio output must stay exactly as it is now.

Right now Process works out whether the output is usable (at least two channels on the first output port). It then walks the input events, calling ProcessSpan for each stretch between event frames and once more for the tail. Inside ProcessSpan, every call runs Usable on process.audio_inputs with a minimum of one channel and takes a pointer to the first input buffer. A block with many events therefore repeats that check once per span, even though nothing about the input ports can change partway through a block.

I'll run the check once in Process, next to the existing output check, and pass the result down as a const clap_audio_buffer_t pointer that is null when there is no usable input. I'll only test the input when audio is true. That costs nothing, because ProcessSpan is only reached when audio is true anyway. I prefer passing the pointer to caching it in a member: it keeps the value tied to this one call to Process and leaves no per-instance state to go stale between blocks. The declaration in the header changes to the new signature, with a comment saying the pointer is the first input port or null. I should probably search for any other callers of ProcessSpan, though I expect Process is the only one.

Behaviour inside a span stays the same. With an input, in[0] comes from the first input channel, and in[1] comes from the second channel if there are at least two, otherwise it reuses in[0] so mono feeds both sides. Without an input, the output is zeroed and processed in place. A test should pin down stereo input, mono input and no input port, each with several events in one block, and check that the output matches the same block rendered with no events.